Quick ops are moving onto threads of their own, and the handler's care of the kept entry assumes one op at a time. Several wrong takes at once could lose wrong tries, so the entry would outlive its five wrong attempts. A take that waits on the backend could also write its result over a keep, a forget or the shell's clear that arrived meanwhile. Each wrong try must count exactly once and the entry must go after the fifth. Whatever changed the entry while the backend worked must win. Also, about should answer from what is already known instead of waiting on a TPM check.

The handler updates the kept entry by reading it, deciding, and writing it back. A wrong take reads the tries left, lowers the count and writes it back, or clears the entry at zero. A take that falls through to the backend writes the account and secret the backend returned once the backend is done. That was fine while ops ran one after another. Now each op can run on its own thread, so two wrong takes can read the same count and both write the same lower one, losing a try. And a take waiting on the backend, which may sit on a Hello prompt or the TPM for a long time, writes its entry without knowing that a keep, a forget or the shell's clear came in the meantime.

For the wrong-try path, the read-modify-write of the entry has to be one step against every other writer. A lock around that short section is enough; nothing slow happens inside it.

The backend path is harder. Holding the same lock across the backend call would make it correct, but then a peek or a forget would wait on a user answering a Hello prompt. That is the opposite of why ops got their own threads. So I want the take to note the state of the kept entry before calling the backend. Afterwards it writes only if nothing has written the entry since, and it does that check and the write under the lock. The marker has to move on every real write: a keep, a full forget, and the shell's clear, which goes through the slot rather than the handler. That probably means the marker belongs with the slot. Ops that leave the entry as it was must not move it. Those are a peek, a forget naming another account, and a forget limited to restart-only entries. If they did, a harmless peek would throw away a take's result. I still need to check that those forget variants really leave this entry untouched in the code, not just in my model.

The edge cases follow from that. At zero tries the entry is cleared and every later take answers gone, including takes already queued behind the lock. A keep that lands mid-take leaves the new account, not "b". A forget followed by a keep leaves the keep. An empty entry before the take with nothing happening meanwhile still ends up holding "b". The take's own answer to the page is the backend's secret in every case; only the write is skipped.

About currently asks the backend whether the TPM is usable, and that can mean a probe. It should ask the cheap "usable now" question instead, so the recorded call in the about test becomes backend_tpm_usable_now. The fake backend also needs a hook that runs while a take is in the backend, so a test can act in that window.

The tests should pin down two things. First, twelve threads release together, all taking the kept entry with a wrong verifier. Over twenty rounds, exactly one answer each says 4, 3, 2, 1 and 0 tries left, the other seven say gone, and the entry is gone at the end. Second, a seeded run over 300 seeds does a backend take while a random zero to three ops run inside the hook. Those ops are drawn from keep, full forget, forget of "z", restart-only forget, peek and the shell's clear. After each op, the entry must look as that op alone would leave it. After the take, it must hold whatever the last writing op left, or "b" if none wrote.